Setting up the fitting takes longer than it needs to. After the spatial grid and the engine's mesh are built, a serial pass still runs to work out the nearest search's bounds: the minimum step, the bounds centre, the near-bound floor and a per-triangle plane-and-sphere record for every bounding triangle. None of it depends on the grid, so it only adds wall-clock time on large meshes. I'd like that work to overlap with the grid build so setup is faster. The values the nearest search uses, and all results, must stay exactly the same.

Right now `Grid.Build(GridInput, ...)` gets a lambda that welds positions and appends triangles to the engine's mesh. After it returns and the mesh check passes (otherwise we fail with "the engine's mesh did not take the triangles as given"), a separate block computes `MinStep` from the bounds' size and largest absolute coordinate. It then sets `BoundsCentre` and `NearBoundFloor` and fills `NearBounds` with one float record per triangle up to `NumBounding`: the normal, the plane offset relative to the centre, the centroid, and a slightly inflated radius from the centroid to its farthest corner. This pass is linear in the triangle count, and it runs only after the grid is finished.

The callback to `Grid.Build` exists so that other work can run beside the grid's construction, and the grid build is the slower of the two. So I want the bounds work at the start of that callback, ahead of the welding and appending. I'm assuming from how the callback is used that it runs alongside the build rather than after it; I should confirm that in `Grid.Build`. If it doesn't, the move costs nothing but also gains nothing.

I could spread the per-triangle loop across threads instead. That adds scheduling and splitting logic for a loop that is cheap per item, and the grid build would still sit on the critical path. Moving the block into the existing callback is a relocation with no new machinery.

I need to check what the moved code reads and writes. It reads `Bounds`, `Corners`, `Normals` and `NumBounding`, and all of these must be fully set before `Grid.Build` is called. That seems true, since the mesh-appending code in the same lambda already relies on them, but I'll verify that nothing assigns them afterwards. It writes only `MinStep`, `BoundsCentre`, `NearBoundFloor` and `NearBounds`, and the grid build must neither read nor write these while it runs. Later code that uses them only runs after `Build` returns, so the join gives the needed ordering. `NearBoundSlack` is read too and must already hold its final value.

Ordering inside the callback needs a look as well. The bounds work runs before the mesh work and doesn't touch the welder or `bAppended`, so the two don't interact. One behaviour changes: if appending fails, the bounds have already been computed and are simply discarded when we return false. That wastes a little work on an error path but has no other effect. The arithmetic is unchanged, including the 1e-9 and 64·DBL_EPSILON terms in `MinStep`, the 4·HalfDiagonal slack in the floor and the (1 + 1e-6) radius inflation, so the values should come out bit-for-bit the same.

A test should build the same mesh before and after and compare `MinStep`, `BoundsCentre`, `NearBoundFloor` and every `NearBounds` entry exactly. It should also check that nearest-point queries and the final fit results are unchanged. It should run a case where the mesh rejects the triangles, to confirm the same error message and false return. A run under a thread sanitizer, or with many triangles, would catch any shared state between the callback and the grid build that I've missed.